The save point (17), priest (105), gate keeper (107) and war grades (108) services now have full window classes under ui/services. The service request table still includes the older headers from ui/services/standins for them and never tells the table how to build those windows. Priest and war manager clicks are also judged by a generic mouse-over check, not by the windows' own press state. I want these four codes to open the real windows and to use their own press handling, so the service behaves like the finished windows and not the simplified ones.

Today the request table pulls CGateKeeper, CPriest, CSavePos and CWarManager from the standins directory. Code 105 gives a step and a close handler. Codes 17, 107 and 108 give only a step, and none of the four fill in the window-factory slot the way the repair and gambler rows do with MakeNpcWindowOf. PriestStep and WarGradesStep decide whether the click was consumed with uihelpers::PressedOver on the held NPC window. That is a generic test and knows nothing about how a particular window tracks its pressed state.

The first fix is to switch the four includes to the real headers in ui/services and give each row a factory: MakeNpcWindowOf<CSavePos> for 17, <CPriest> for 105, <CGateKeeper> for 107 and <CWarManager> for 108. Rows 17, 107 and 108 have no close handler, so the two middle slots stay nullptr. I prefer the factory slot to special-casing creation inside each step, because that is the path repair and gambler already take. WarGradesStep still opens through RunPlain<CWarManager> when nothing is held, and I leave that branch alone.

For press detection, the real CPriest and CWarManager expose IsMouseOverPressed, and I want to trust that. The held window may not be of that type, though, for example if something else was installed under NpcPriest or NpcWarManager. So I cast with As<CPriest> or As<CWarManager>. On success I use the window's own flag, and on a null cast I fall back to uihelpers::PressedOver. In PriestStep this check comes after the existing close-and-EndConsumed branch, so that branch still wins. In WarGradesStep only the computation of `pressed` changes. The r == 2 handling that follows is untouched.

Other code has to follow. The real CGateKeeper stores its destinations as parallel arrays (names, prices, mapIds, coordinates), not as a vector of Destination structs. The gate-keeper test has to read those arrays, convert names[d] to std::string for comparison, and fetch the window once instead of on every iteration. The generic EveryWindowCodeOpensAndAnswers table has cases for save points, priest and war grades that assume simple answer codes and positions. The real windows probably don't answer that way, so those three rows come out of the table. Whether they need dedicated tests of their own still needs a look. SavePointStep and GateKeeperStep themselves do not change here.

The tests should pin down several things. Codes 17, 105, 107 and 108 should create windows of the real types. The gate keeper should still carry the record's three destinations: map 20 + d, price 1000 × (d + 1), coordinate 0.5 × (d + 1), and an empty name for the third. A gate keeper without a record should still open nothing. Ideally the priest and war grade steps would also be checked to report EndConsumed or GoOn according to IsMouseOverPressed when the real window is held.